The tests still reach into inspections through the mutable references to the header and the observation list. Writing through those references goes around the inspection's own bookkeeping. The test helpers should change inspections only through the inspection's setter interface, so that they exercise the same path real callers use.

This test helper builds a scenario inspection. It sets the section name by writing into the reference that mutableMainData() returns. Inside the callback it appends observations by calling append on mutableObservations(). Other tests use the same pattern, and elsewhere the inspection is moving to setters: setMainData, setMainDataText taking a member pointer to an InspectionHeader text field, setObservations, and a free appendObservations helper. The direct references probably bypass change tracking or derived state. So I'll move this file onto the setter path as well.

For a single text field, setMainDataText(&InspectionHeader::sectionName, ...) is neater than copying the header, editing it and calling setMainData. For the observation appended inside the loop, appendObservations(*inspection, {observation}) keeps the existing per-iteration behaviour. I'll keep the explicit setChanged(true) after the loop, since I haven't checked whether appendObservations marks the inspection as changed on its own. The test's expectations stay as they are. It should still save the first inspection with section name H1 and then write the observations with their remarks.